Duplicate groups only hold together while the list stays in the order the search produced. After the user re-sorts the results, exported group numbers and group navigation are recomputed from adjacent matching rows. Only similar-picture results carry a lasting group per row. Every duplicate search, whatever its criteria, should leave each row with a group that follows it through re-sorts, filtering and merges. Exports should then number groups consistently however the list is ordered.

Today the store keeps a per-row similarOfRow_ vector and the accessors around it: similarGroup, setSimilarGroup, sameSimilarGroup and reserveSimilarGroups. It is filled only by SplitGroupsBySimilarity. Name-, size- and content-based duplicates have no stored group. Anything that needs groups, such as groupNumbers in the export code, calls groupRuns over the current order and gets the wrong runs once the rows are re-sorted. The per-row vector is already carried through append, appendRows, appendAll, removeRows, permute and clear, so it is the natural thing to widen. Building a second parallel array would be pointless, and re-sorting by criteria before every export would be costly.

So I generalise the slot. It becomes groupOfRow_ with group, setGroup, sameGroup and reserveGroups, and it keeps the same lazy allocation and process-wide counter. I add hasGroups so callers can tell a plain "every file" list from a search result. After a search, a recordGroups pass can compute the runs first and only then overwrite the ids. This ordering matters because with Similar, RowsMatch reads the very ids being replaced. Runs of a single row get no group. groupNumbers then numbers rows by stored id in order of first appearance, and rows with id 0 each get their own number. RowsMatch switches to sameGroup.

Tests should check several things. A content search followed by a re-sort keeps the same members per group. Export numbering depends only on which rows share an id. Singletons get distinct numbers. Merged stores keep their ids apart. Removing or permuting rows carries the groups along with their rows.